The console's log-in checks each password on a background pool, and the failure throttle only hears about a wrong guess once its check finishes. A burst of log-in attempts therefore all get queued and checked before any failure counts, and nothing limits how many console connections stay open. Only a small number of password checks should be waiting or running at a time, with the rest refused right away. Connections should also be capped, while leaving room for the operator's browser.

Right now `checkPassword` posts every attempt to the `checks_` pool, which has one thread. The result comes back to `io_`, and only then does `throttle_.failed` record a wrong guess. There is no bound on how many attempts can pile up in the pool. The acceptor loop in `accept()` also hands every good socket to `serveConsoleConnection` without limit. So a quick run of requests from several addresses is fully queued before the throttle has counted anything.

I'll keep a plain `int checksUnderWay_` on the server. It is incremented before posting and decremented in the callback that runs back on `io_`, so it is probably only touched on the game's thread and needs no atomic. Once four checks are under way, a new one gets a 429 with a "try again" message and is counted as `loginRefused("throttled")`, so it shows up in the existing refusal metric. For connections, the metrics already track opened and closed counts per kind, so I'll add a const `connections(kind)` getter to `GameMetrics` and refuse anything at or above 64. A refused socket simply goes out of scope and closes. This relies on the console connection code calling `connectionOpened`/`connectionClosed("console")`, which I still need to confirm. The limit is generous because a browser opens several connections.

The test should send five wrong log-ins from five different addresses, so the per-address throttle can't explain the result. The fifth should get an immediate 429. After polling, the other four should each return 401, in that order.